The report print preview always opens with the whole page fitted into view. For a receipt printed on a narrow roll page (69 mm wide by 1000 mm long), that makes the receipt a thin, unreadable strip. The preview should instead open fitted to the page's width, with the fit-width toolbar button shown as active. A test should confirm the behaviour.

ShowReportPreview builds a QPrintPreviewDialog, resizes it to 900 by 700, and calls exec. Nothing sets a zoom, so the dialog uses its default: fit the whole page in view. On a very tall, narrow page, fitting the full height shrinks the width to a tiny fraction of the view. The fix is to switch the preview to fit-width before exec. I could call fitToWidth on the inner QPrintPreviewWidget, but then the dialog's toolbar would still show "fit page" as checked. So I look up the dialog's own action by its object name, "fitWidthAction", and trigger it. That updates the view and the button state together. That object name is a Qt internal, so if the action isn't found I fall back to calling fitToWidth on the QPrintPreviewWidget directly. Both lookups need QAction and QPrintPreviewWidget included.

The test gives SmallReport a 69 by 1000 mm page and opens the dialog through ModalScript. It waits a bounded time for pages to render, then reads the zoom mode and zoom factor. It should check that the mode is FitToWidth. It should also check the real effect: 69 mm at the view's logical DPI times the zoom factor covers more than 0.4 of the view width. The threshold is below the full width because the view keeps a margin around the pages. The test also asserts the script ran exactly once.